The two sheet devices, the QPainter one and the direct PDF writer, each hold their own text measure and repeat the same font-size, width and height code. That copy can drift apart, and then a sheet laid out for one device would measure differently on the other. Both should measure texts from one shared place.

Today PaintSheetDevice and PdfSheetDevice both derive from SheetDevice and each keep a SheetTextMeasure member built from SheetFont(). Each overrides setFontSize, fontSize, textWidth and textHeight by forwarding to that member. textHeight ignores its text and returns lineHeight(). The bodies are identical except that the painter device also sets the painter's font when the painter is active. I want an intermediate MeasuredSheetDevice next to SheetTextMeasure that owns the measure, implements those four overrides, and exposes measure() to subclasses for baseline(), font() and lineHeight(). I prefer this to a free helper because the overrides themselves are what was duplicated.

PaintSheetDevice keeps its setFontSize override, which calls the base version and then updates the painter. Constructors pass SheetFont() to the base, and base-class initialisation comes first. Every use of m_measure becomes measure(). A test should check that both devices give the same textWidth and textHeight for a given size. It should also check that setting the font size still reaches the painter.